When converting without an explicit dictionary, the command-line converter always uses the file type's default dictionary in the program folder. It ignores the dictionary the user has chosen in the desktop application's settings. As a result, the CLI and the desktop app can convert the same file differently. The CLI should pick the same dictionary the desktop application would.

Today DefaultDictionaryPath looks only at the file type. It derives a key from the absolute path, or gives standard input an empty key. If IsDictionaryType says the type has its own dictionary, it joins the program folder with DefaultDictionaryFor(key). Otherwise it joins the folder with kDefaultDicFileName. The user's stored choice is never consulted. That is the cause: the desktop app reads per-type slots and "DicFileName" from settings.

I'll pass a SettingsStore into DefaultDictionaryPath. For a key that has a slot, per DictionarySlotIndex, it reads kDictionarySlotKeys[slot].readAs. The fallback is the type's default in the program folder. Every other key, including stdin, reads "DicFileName" with kDefaultDicFileName as the fallback. The result goes through EnginePath. ConvertFiles builds one settings store outside the loop and keeps an explicit --dictionary taking precedence. It is worth checking that slot lookup and IsDictionaryType agree on which types count. Tests should pin three things: a stored slot path wins, empty settings reproduce the old defaults, and stdin uses the current dictionary setting.